When saving a newly added account fails, for example because the vault file has been moved away, the account still appears in the switcher tagged "not saved". Once the file is back, the obvious fix for the person is to add that account again. Today that second add is probably treated as a duplicate of an account already listed and dropped, so the account may stay unsaved. Adding the same account again should save it and list it only once. Adding a different account should also write the missing one. In either case the "save failed" notice, which no longer applies, should give way to the usual "saved:" notice.

The switcher already tags an account whose save failed and writes it with the next save that succeeds; the test just above covers that. It does not cover the person re-adding that same account. I expect the add path checks the new account against the accounts the switcher lists. A "not saved" account is in that list, so the add is probably stopped as a duplicate before any save runs. The boot picker's "already added" message suggests the same rule applies there too.

My fix is to let a re-add of a not-saved account go through to a real save instead of being rejected. The duplicate check should only count accounts that are actually in the file. I do not want to drop the not-saved entry from the list and append it again, because that loses its place and risks showing it twice. The account should keep a single row, and a successful save should clear its tag. Adding a different account must write both the pending one and the new one, in listing order, and then report that new account in the notice. I still need to look at how the notice is chosen after a save, so that "save failed: the vault file is gone" is replaced rather than left standing.

There are edge cases. The re-added account may match the pending one only by user id while other fields differ. For now I treat the same account as identical data, and a real duplicate of a saved account must still be refused. If the second save also fails, the tag and the failure notice should stay.

The test runs two cases in one loop. In both, the file is moved away and Carol's add fails; the file is then restored and either Carol or Dave is added. Each case checks the unlocked vault contents, which are the two listed accounts followed by Carol, or Carol and Dave. It also checks that the last frame reads "saved: @carol" or "saved: @dave", that the switcher no longer shows "not saved", and that "Carol" appears at most once. The picker needs a matching boot test for the same flow.